Several test files each create their own scratch directory with a hand-written mkdtemp helper and delete it with a remove_all call as the last statement of the test or in a teardown. When a test stops early, for example on a fatal assertion, that last statement never runs and the directory stays behind in the system temp folder. The helper is also copied from file to file with slightly different name patterns. Scratch directories should always be cleaned up, however a test ends, and every test should create them the same way.

In the app tests, make_temp_dir builds a pattern under fs::temp_directory_path(), calls mkdtemp, and returns the path. Each of the three tests that use it calls fs::remove_all(dir) by hand as its final statement. AppRestart.NewInstanceTakesOverTheSameStreams, AppRestart.StartsTheFileNowAtTheProgramsPath and AppShutdown.EndOfInputStopsTheTerminalSession all do this. Any early exit skips the removal and the directory leaks. The args tests and the deployment config tests have their own copies of the same mkdtemp logic, in a QuietBridge constructor helper and in a SetUp/TearDown pair.

I would rather not patch each copy to be more careful. Instead I want one owning object in the shared test header that creates the directory on construction and removes it on destruction. Each test then holds a const TempDir and takes a const reference to its path, so the rest of the test body can keep using dir unchanged. The file-local make_temp_dir and the local `namespace fs = std::filesystem` alias go away. I am relying on the shared header to make fs available inside studio::test, and that still needs a check. I prefer this to moving cleanup into a gtest fixture TearDown. The app tests are plain TEST cases, and a scoped object also works for classes like QuietBridge that are not fixtures.

Destruction order matters. In every test the directory object is declared before the BridgeClient, so the client, and with it the host process that uses the directory as its working directory, is torn down first and the directory is removed afterwards. In AppShutdown the SIGKILL for a lingering stubborn process still runs before scope exit, so the kill happens before the directory is removed. In the other files the same rule applies to member order. QuietBridge needs the directory, then the config path string written through a helper, then the client. DeploymentConfigTest declares temp_ before the dir_ reference that binds to its path.

The existing tests cover the behaviour they already check. What I need to confirm is that they still pass when the helper owns the directory. One more thing is worth confirming, probably by hand or with a small test of the helper itself: the directory is gone after a test that fails partway through. Once that holds, the remaining copies in other test files can be converted the same way.